A print job that has no pages currently finishes quietly, as if it were an empty job that ended normally. It should fail on its first step, with an exception in the log and the host told the job is over (port code -1), so that a missing page is reported as an error.

Today `NextPage(-1)` turns -1 into 0 but then checks that against `track->pageCount`. With zero pages it returns -1, and `ProcessJobStep` sees no first page and ends the job as if it were empty. It also returns -1 when there is no `track` at all. I want the first request to always yield page 0, even when the job has no pages. `PreparePage` then looks for an image that does not exist and goes down its existing failure path. I could add a page-count check in `ProcessJobStep`, but that would be a second way to fail and could drift from `PreparePage`'s own error handling. Putting the rule in `NextPage` reuses the path that already logs and ends the job.

The `current < 0` check has to come before the `!track` check. So a job with no track now also gets page 0 from the first request. I believe `PreparePage` fails cleanly there too, but that still needs a look. Later pages keep the old rule: current + 1, or -1 once past the last page. The header comment for `NextPage` needs to say this. The test should open a job with no pages and run one step. It should check that the step returns 0, the engine calls are exactly `NextPage(-1)=0` and then `PreparePage`, the log contains "Exception", and the port code is -1.